Fingerprint and face enrolment templates are kept and passed around as text. Zero bytes and other non-text bytes get mangled or cut short on the way. This matters most on PostgreSQL, where the text column keeps only part of the block. Templates should be stored and read back byte for byte on both SQLite and PostgreSQL. Databases that already hold text templates should be upgraded so the bytes they have are kept.

Today the value type in this header is a variant of Null, int64_t, double, std::string, Date, DateTime and bool. A template can only travel as a std::string, so it is bound as text, and valueToText renders it as text. A driver treats text parameters as text, and the database does too. So zero bytes and arbitrary byte values are not safe. On PostgreSQL only what the text column accepted was kept. Reusing std::string with a flag on the column would not help: the binding code decides by the value's alternative. So I'm adding a distinct alternative that wraps the bytes, plus a small constructor next to text() and integer(). Its equality is defaulted so comparisons keep working.

Every std::visit or switch over Value now has to handle the new alternative. valueToText should render it as "\x" followed by two hex digits per byte, and the readable error rendering needs a case too. Elsewhere the PostgreSQL binding sends it as binary. Statements get a bytes() reader, the dialect gets a Binary column type and a text-to-binary conversion, and the upgrade converts old text columns. A test should check that a block containing zeros round-trips unchanged. It should also check that an upgraded text template keeps its bytes.